When a batch run finishes, controls in the settings bar that the bar itself had turned off come back enabled. Unlocking after a run should restore the bar exactly as it was, so that controls that were disabled before the run stay disabled.

Today lockSettings walks the direct children of m_settingsBar and calls setEnabled(!locked) on each, skipping the CompactDropZoneView so files can still be dropped there mid-run. Unlocking therefore forces every child to enabled, wiping out whatever state the bar had set on its own parts, for example a control it greys out when an option doesn't apply. That is the bug. I could remember each child's prior state and restore it, but toggling the enabled state of m_settingsBar as a whole is simpler. Qt propagates a parent's disabled state to its children without touching their own explicit state, so re-enabling the parent brings back exactly what the bar chose.

The cost is that the compact drop zone is now disabled during a run too. Files can probably still be dropped on the list or added from the menu, but I should confirm that both paths accept input while running. A test should lock and then unlock the bar, and check that a child the bar had disabled is still disabled afterwards.